When a student is typing in the journal's find box and a question such as "close unposted?" is answered so that they stay, the keys land in the grid, not back in the find box. Typing should continue where the student was, the find box included, exactly as they left it.

Today both queryUnload and keyedWorkMayGo, after a "stay" answer to journaltext::CloseUnposted, only try grdSpecial->reopenEndedEdit(). If no edit reopens, they fall back to the grid: setFocus in one place, activateCell on the active column and row in the other. A student who had the keys in txtFind loses them to the grid. Worse, Find had ended a cell edit, and that edit gets reopened even though the student was not in it.

I will put the find box first. A helper, keysBackToFindBox, gives the keys back to txtFind through giveFocusBack, so the box comes back as it was left. It returns false when frFind is hidden or the student last went to the grid. That needs a member flag. The eventFilter sets it on txtFind's FocusIn. The grid side probably still needs a look to clear it, since the header says it means the find box had the keys last. Only when the helper declines do the existing reopen and fallback run, and the edit Find ended waits for Cancel. Tests should pin down three cases: the keys return to the find box after "No", they go to the grid when the frame is hidden, and they go to the grid after focus went back to it.